The GUI test sources, including the editor-closing tests, the per-kind editor tests and the data-seeding helpers, have drifted from the layout the project's formatter produces. Running the formatter over them yields a large diff, so any real edit to these files gets buried in whitespace churn and a formatting check can't pass. I want these files brought to exactly what the formatter emits, with no change in behaviour: same test rows, same seeded data, same assertions. That way later reviews show only meaningful changes and the formatting check can stay green.

This file holds the tests that close an asset editor from a main-window command. Its layout is hand-made. The namespace closes with a single space before the comment. Trivial members like `edit` and the two `_data` functions that only call `colunas()` are spread over four lines each. The rows in `colunas()` are packed as `"MiFechar" << "imóvel"` on one line. The `QVariantMap` item in `digitacaoPendenteGravada` is flowed freely across three lines. The `kPerguntaIncompleto` initializer breaks after the opening parenthesis. None of this matches what the formatter outputs, so it rewrites all of it.

The fix is not specific to this file. The seeding helpers for `kMovel`, `kParticipacao`, the `GC_REFORMA` and `GC_QUOTA` inserts, the standalone program that inserts a movable asset and a share holding, and the property-editor test all have the same drift. The property-editor test also has an out-of-order include: `ApoioRegistro.h` sits before `ApoioJanelas.h` and needs to move after `ApoioQuadro.h`. The sensible move is to run the formatter over the whole set and accept its output as is, rather than hand-tune individual spots. If I hand-tuned this file, for example keeping the `<<` pairs on one line because they read better, the next formatter run would undo it and the diff noise would return.

I could also turn formatting off around the row table, or loosen the style rules so the compact forms survive. I prefer not to. Disabling the formatter locally spreads exceptions through test code. Changing the style config would ripple into production sources I'm not touching here. The formatter's choices are a bit awkward in places but harmless: each string pair in `colunas()` gets split onto two lines, and the item map becomes two aligned columns. A reader can still see every row's command and editor kind.

The main risk with a mechanical reformat is a silent semantic change, so I check the few spots where that could happen. The string literal for `kPerguntaIncompleto` must keep its contents exactly, including the double space before "e a resposta". Tests probably compare it against dialog text, so only the line break may move. The structured-binding loop over `TFoAbGanho::Imovel` / `BtNovoImovel` and `Participacao` / `BtNovoPS` only gets rewrapped, and both pairs stay in the same order. The test rows keep the same names and values in the same sequence, so QTest row names, and any filtering by them, stay stable. Every map keeps the same keys and values. Only the placement of braces and line breaks shifts.

In the other files the include reordering is the one change that touches more than whitespace. The headers appear independent enough that moving `ApoioRegistro.h` after `ApoioQuadro.h` shouldn't matter, but a full build will settle that. I also need to make sure every test file in the directory goes through the formatter in the same pass. Otherwise the next person to touch one of them inherits the churn.

No new test is needed, since behaviour must not change. What pins this down is a clean rebuild in which every existing test passes with the same row names and results, plus a formatter check, in dry-run or diff mode, over these sources that reports nothing to change.